The editor should let a user put pictures of their own into a page's contents. Today only the banner, the background and the buttons count as the site's pictures. A picture chosen for the contents is not copied into img/ at the save, so the page has no agreed address to point at. The preview does not show it either. The contents need a fixed address for such a picture: "img/" followed by its escaped file name. It should be copied and checked for name clashes like the others. Long page contents should also be built without repeated copying.

SeitenText carries the editor's text as an optional string_view. It only takes that text when mitInhalt is set and the page number is in range. The contents block then checks both that the optional holds a value and that the value is not empty, and it falls back to PlatzhalterZeilen otherwise. "No editor text" and "empty editor text" already lead to the same placeholder. I can fold the optional into a plain string_view with value_or, where empty means placeholder. That keeps the behaviour and makes the later checks simpler. The Zeilen builder grows its string one line at a time. A long editor text is appended into it and can force large reallocations. I give Zeilen a reserve call, and SeitenText uses it only when there is contents text. It reserves the contents' size plus 4096 and 256 bytes per page for the frame and menu. A placeholder page is small, so I leave it alone.

For the pictures, the address the editor writes into the contents has to match where the save puts the file. Pictures are copied into img/ under their file name, and BildAdresse escapes a name for use in a page. So InhaltsBildAdresse is "img/" plus BildAdresse of DateiName of the path. I declare it next to BildAdresse in the header so the editor can call it. The rest of the save has to match. GewaehlteBilder should list the project's contents pictures (InhaltBilder) so they are copied and take part in the same-name check. The preview should rewrite them into img/ as it does the banner. Merging editor text back into an imported page should drop the trailing CR LF so the text reads back unchanged. These belong to other code.

A test should pin down several things. A contents picture "Bilder/Foto 1.jpg" is copied to img/ and addressed as "img/Foto%201.jpg". The same path listed twice is no conflict. A clash between a contents picture and the banner is refused, and so is one between two contents pictures whose names differ only in case, with the usual message naming both files.